The ledger reader does not reliably read back the date text the program itself writes in CP932 (digits with 年, 月 and 日). It should decode that text without needing a CP932 converter, and an undecided file that starts with such a date should be settled as CP932. A file already known to be UTF-8 must still reject those bytes, so old ledgers stay readable wherever they are opened.

Today the date shortcut sits deep in the decode path. It runs only after decodeUtf8 has been tried, the encoding has been settled from that result, and whatever checks sit between that point and the `if (utf8) return false` guard have passed. The date bytes are never valid UTF-8, so the encoding does become Cp932 on the first field. But reaching the shortcut still depends on that intervening code, which probably expects a working CP932 decoder, the same one the m_cp932 converter further on relies on. Since the date is the program's own fixed-shape text, it makes sense to recognise it as early as the ASCII fast path does.

I plan to move the isOwnDateText check ahead of decodeUtf8. It accepts the date only when the encoding is still undecided or already Cp932, calls setEncoding(Cp932) itself, and builds the same eleven QChars from bytes 0–3, 6–7 and 10–11 with the fixed 年, 月 and 日. In a file already decided as UTF-8 the bytes continue on to the normal path and get rejected as before. Tests should cover a date as the first field of an undecided file (the result should be Cp932 with correct text), a date in a Cp932 file, and a date in a file already decided as UTF-8, which must still fail.